The D-Bus menu exporter tests are split into two cases that each build the same fixture, menu and buses just to look at one menu. One case checks the layout and clicks; the other checks that later changes reach the host. Both start by fetching the layout, and several D-Bus calls are unpacked by hand with the same long chain. I want a single case that checks layout, clicks and later changes against the same menu, with every existing check kept. The suite should read more simply and set up the exporter fewer times.

Today `LayoutInOrderAndAClickTriggersOnlyItsActionAfterTheReply` fetches the layout and checks the three entries: the Chinese "about" label, the separator, and the mnemonic-heavy "Save__as & _Quit&" label. It then queries `GetGroupProperties` with an unknown id next to a real one and checks that only the real one comes back. It sends clicks, including an `EventGroup` whose unknown id 999 is reported back, and waits for `triggered` to hold both actions in order. `ChangesReachTheHost` builds a fresh fixture, creates a `MenuProxy` with spies on `LayoutUpdated` and `ItemsPropertiesUpdated`, and fetches the layout again. That fetch serves as a round trip so the match rules are in place, and it records the revision. The case then renames the about action, removes the separator, adds "更多" and swaps in another menu.

The second case only re-reads what the first already has, namely the layout and the about entry's id. I want to fold it into the first, so the proxy and both spies exist before the very first `entries(-1, &revision)` call. That call then does two jobs: it supplies `shown` for the layout checks, and it fixes the revision that `parentsUpdated` filters on. This means the first case's plain `entries()` fetch becomes the revision-recording fetch. The comment about the set-up's own update still arriving after the round trip stays true, because only later revisions count.

Order matters in the merged case. The click checks compare `triggered` against "关于 Korvanta", so the rename to "关于" must come after the `qWaitFor` on `triggered` has finished. Otherwise the expected texts would be wrong, or the race would leak into the click check. The spies run through the whole click section. The properties check takes only the first `ItemsPropertiesUpdated` and expects exactly one item in it. I should still look at whether the clicks or the about-to-show handling can emit a properties update of their own before the rename. I believe they do not, since they change no property. The layout spy is safe either way because of the revision filter. After the rename I can compare id and properties as one pair against `shown[0].id`, the same way the group-properties check already does. A failure then prints both values together.

The `call(...).arguments().value(0)` chain appears for `GetGroupProperties` and `EventGroup`. A small fixture helper that returns the first reply argument makes those calls read as what they ask for. I prefer it over changing `call` itself, because `entries` and other places still want the whole `QDBusMessage`, for example to read the revision. The `qdbus_cast` stays at each call site, since the result types differ.

Nothing outside this file needs to change for the merge. The `parentsUpdated` lambda, the separator removal expecting `QList<int>{0}` from the root, the later `addAction` with `entries().size()` back at 3, and the `setMenu(other)` tail all carry over unchanged. The blank lines between sections can go.

The merged test should still pin down several things. It needs the three entries in order with labels and types as exported, and an empty layout at depth 0. Group properties must skip the unknown id. Clicks must trigger only after the reply, and an unknown event id must come back from `EventGroup`. The rename must reach the host as one properties update for the about entry's id, carrying label, enabled and visible. A structural change must be announced from parent 0, and later additions must show up in a fresh layout.